Batch settings commands (title, password, platform, encoding, image, motion, maintenance, time) push settings to every checked device with no shared place to run them as device jobs. They should go through the same job runner that the other per-device command groups use, so work across many devices is handled consistently.

Today BatchSettingsCommands is constructed with only the DeviceSdk, the DeviceListPort, the Prompter, a parent widget and a button lookup. Each handler runs its dialog, returns if it was cancelled, and then calls a free helper such as SetTitleOnChecked or SendSettingToChecked with just the sdk and the list. Those helpers are moving to take a DeviceJobRunner as their first argument, so this class needs one to pass along. The terminal, snapshot and upgrade command groups are getting the same treatment.

I take the runner as a constructor reference, first in the argument list to match the other groups, and store it as jobs_ next to the other references. I am not reaching for a global or creating a runner per call, because injecting it keeps tests able to supply their own. Every call site that builds BatchSettingsCommands has to be updated, and so do all the helper calls in the .cpp. A test should check that each command, once its dialog is confirmed, sends its work through the injected runner, and that a cancelled dialog sends nothing.